When a skin picture (Skin.bmp, Deck.bmp or Splash.bmp) is missing or unusable at start-up, the interface quietly keeps whatever picture it had and nobody learns why. Choosing a replacement picture from the menu only says "Invalid File". Skin files of the wrong size are stretched rather than refused. I want every unusable skin file reported once, with its path and the reason, and a proper built-in picture put in its place. Files must be exactly the picture's size. The menu error should also give the reason.

Today LoadSkins calls LoadSkinPicture three times and throws away the results. LoadSkinPicture reads the file through ReadBmpFileAtSize at the picture's width and height. A false return leaves the old pixels in place, and the caller learns nothing about the cause. The caller can't report anything because no reason travels back up. So the first step is to pass an optional FileFailure* through LoadSkinPicture into ReadBmpFileAtSize. I default it to nullptr in the header so existing callers still compile. The header comment changes too: a file must now be exactly the picture's size, and a file of another size counts as a failure.

I make LoadSkins return a vector of FileFailure and loop over the three (picture, file name) pairs. When a load fails, I record the failure and replace the picture with DrawSkinPicture(which). I prefer that over keeping the old contents, because at start-up the "old" picture is just whatever the Skins began with. SampleColours still runs at the end, so the colours come from the drawn fallback when a file fails. Returning the list rather than printing inside LoadSkins keeps this code free of output. SdlHost writes each entry to stderr once. StartUi discards the list with (void). The menu's SelectPicture builds its message with FailureText(kInvalidFile, failure).

The tests should check that each unusable file leaves the picture unchanged and gives the expected reason. The cases are empty, text, truncated, 8-bit, compressed, zero width, half size, and a huge header whose pixels are a sparse-file hole. The huge file must be refused from its header alone, and a FIFO must be refused without being read. Those last two depend on how ReadBmpFileAtSize checks the header and the file type, which I still need to confirm.